When a pending interrupt or bulk read is cancelled just before the USB unit serves it, the data meant for it is lost. An interrupt transfer is dropped, bulk bytes are consumed, and the end-of-burst state can be reset even though nobody received anything. A cancelled read should take nothing, so the next read gets the same data.

Right now ServeInterrupt completes the front read with the front transfer and then pops both queues unconditionally. ServeBulk clears announced_ before completing the empty end-of-burst transfer. For real data it completes and then pops or trims the front transfer by n bytes. None of this checks whether the completion actually landed. There is a window where a request has been cancelled but its Cancelled call has not yet arrived, so it still sits in the read queue. Serving it then throws the payload away. I'm relying on Complete returning whether the request accepted the data. That needs a look in the request class, and it probably has to change there to report a cancelled state.

I want the request popped from its queue no matter what, since a cancelled request must not be retried. The transfer should be consumed only on success. In the interrupt path that means copying the request handle before popping it and gating the transfer pop on Complete. In bulk, a failed complete continues without touching bulkOut_, and announced_ is cleared only when the empty completion succeeds. Otherwise a cancelled terminator would wrongly end the burst. Tests should cancel a queued read, then issue a new one, and check it gets the same interrupt packet, the same bulk bytes, or the terminator.